When the bootstrapper downloads the product package, it checks the signature of the copy in the URL cache, but then hands the Windows Installer the package's URL. The installer fetches the package again, so the bytes it installs are never the ones that were checked. The install should use exactly the verified copy. That copy must stay unchanged until it is used and be cleaned up however the step ends.

Today `DownloadedPackage` only records the canonical URL, the cache file path and whether a cache entry is pending. `RemoveDownloadedCopy` deletes the cache entry and resets the struct by assigning a fresh `DownloadedPackage{}`. Nothing keeps the cached file fixed between the signature check and its use, and the caller installs from `canonicalUrl`. I'll give the struct a held handle on the copy, taken right after the transfer and before verification. If it can't be held, I treat it like a failed download. The installer then gets `cacheFilePath`.

Cleanup has to happen on every exit, so the struct gets a destructor that calls `RemoveDownloadedCopy`. That function releases the hold before deleting the cache entry, because the hold would otherwise keep the file from being deleted with its entry. It clears the fields one by one instead of assigning a new struct, probably because the held member shouldn't be replaced that way. It must stay harmless when called twice, first explicitly and then from the destructor. Repairs can no longer find the package in the cache, so the URL folder needs registering as a product source. Tests should pin down that the path handed to the installer is the local copy, and that the cache entry is gone after success, failure and cancel.